Each sizing run's valve proposal rescans the whole valve table. For a control valve it also re-reads the round port's Cv at the proposal travel for every size. This happens even though the table's rows never change. The size list shown in the combo is already made once per table and valve kind. The proposal should reuse the same kind of once-per-table work, so that repeated sizing stays cheap.

Today populateSize keeps one size list per valve kind in sizeLists_. It rebuilds the entries only when the table's rows differ, which it checks with SameRows. ProposeValve calls SmallestCoveringValve straight on the table each time. That walks SizeEntries, reads each entry and looks up the Cv at the travel limit on every run. I want the candidate valves, already sorted smallest size first and least capacity first, built once and kept beside the entries in the same TSizeList. Keeping them there means they are dropped together when the table changes. So I pull the rows check out of populateSize into SizeListOf. That function resets Candidates whenever it rebuilds Entries, so a replaced table can never hand back stale candidates.

ProposalCandidatesOf then builds the candidates lazily, on first use. Control sizes are judged at kMaxProposalTravelPercent and on/off entries at a travel of 100. populateSize becomes a one-line call to SizeListOf. ProposeValve needs to switch to the candidate-list form of SmallestCoveringValve. Tests should check three things. The same proposal comes out as before, including the reduced port winning over the full port at equal size. A changed table yields fresh candidates. The on/off and control lists stay separate from each other.